An automatic save requested while player input is off currently waits, but when a script switches input back on, that save should be taken at that moment, before the script continues. This matters because the saved state must match the point where the player regains control.

Today `setInputActive` is documented only as ignored while a cutscene runs, with input and cursor otherwise following the value. `setInputState`, which sets the flags from the state's bits, has no documentation. A pending automatic save, probably through `saveAutomatically`, should fire at the exact transition where input turns on, whichever of the two setters causes it, and before the script runs its next instruction. I could instead poll for "input on and save pending" in the main loop, but then the script would already have moved on and the save would capture a later state. So the trigger belongs in the setters, and I document that on both of them.

Edge cases need care. During a cutscene `setInputActive` is ignored, so it must not save then. `inputSilentOff` only switches input off and has nothing to trigger. Without a waiting save, switching input on must do nothing extra. The cutscene-end path restores the earlier input state and still needs a look to see whether it goes through `setInputState`. Tests should pin down three things. First, the save happens before the next script step for both setters. Second, nothing is saved inside a cutscene or when no save is waiting. Third, a waiting save is made only once.